The engine's public header and source carry `solveReport`, a convenience that runs a whole Solve on two in-memory texts and returns the report text or rethrows the first error. Only tests and benchmarks use it, so it widens the engine's API for their sake. It should leave the engine while tests and benchmarks keep the same helper and behaviour.

Right now `solveReport` sits in the engine beside `reportCountLine` and `coefficientLines`. It builds a `SolveJob` whose text callbacks hand over the two string views, captures `solve.reportText()` in the write callback, calls `runSolve`, and rethrows `result.failure.error` if there is one. Nothing in production needs that shape, so I want the helper in the test support code, in its own header in the `quill::test` namespace. That way a reader of the engine header does not take it for a supported entry point. I prefer moving it over deleting it and rewriting each caller around `runSolve`. The helper keeps the tests short, and its exact semantics (rethrow the first failure, return the report) are what the error tests lean on.

To do this I drop the declaration and definition from the engine and add the new header with the same signature and default `SolveControl`. Then I update every caller. The solve tests qualify calls as `test::solveReport`. The error-text test file, which probably included `engine/solve.h` only for this, switches to the new header and adds a `using` declaration. The benchmarks call `quill::test::solveReport`. The existing assertions on CSV rows, thread counts and error text must still pass unchanged, which shows that behaviour is identical.